When a fleet run is allowed to write, it should record what it did in the Windows event log, the same way the other run modes are meant to. Today it records nothing. A run refused before it starts should log its failure there too, so administrators can audit repairs and failed attempts. If the event log cannot be written, the operator should be told, but the run's result must not change.

Today RunFleet judges the run, using the notStarted failure if there is one, and then prints either a JSON report or, for a what-if run with a log file, the what-if note, followed by the result line. It never reports to the event log, so fleet repairs leave no audit trail. I add the report only when request.policies includes kWrites, so read-only checks stay out of the log. When notStarted.id is kNone the run started, and I pass request.logFile. A refused run gets an empty log file, because it logged nothing and should not claim a log. I call ReportRunEvents with the "repair" mode, context.view and context.eventLog.

The problem text goes into run.eventLogProblem rather than a local variable. That way the JSON report can probably carry it; JsonReport needs a look to confirm. In screen mode I print it with kEventLogPrefix just before the result line. The exit code stays the verdict's.

Tests should check three things. A writing run emits its events. A refused run emits one failure event that names its reason id and no log file. A failed event-log registration shows the prefixed warning but keeps the exit code.